The helper's web process still creeps up in memory for a long time during a session before it levels off. Turning off the generational collector stopped the unbounded growth, but the memory left between collections is still large. The web process should settle quickly: it should collect after far less allocation. Both settings must reach every web process, including the one that replaces a crashed web process. A test should guard this.

Today main sets JSC_useGenerationalGC=0 before GTK starts, and the web process inherits it. That keeps the page's DOM garbage from piling up behind promoted wrappers. With the default threshold, though, a full collection waits until 32 MB has been allocated, so the memory between collections stays high for a long time. I'll also set JSC_largeHeapSize to 8388608, so a collection runs after every 8 MB. The page's heap is a few megabytes, so each collection stays short. I use setenv with overwrite 0, like the existing call, so a value set from outside still takes precedence. I'm also rewording the comment to describe the garbage as strings and style data.

In the test, I want to pin down that both variables really reach the web process. The web process is started from the helper's environment, and a replacement spawned after a crash could in principle differ. EndedWebProcessIsReportedAndTheNextLoadReplacesIt already finds the web process, kills it, and finds its replacement, so checking both pids there covers both cases. I'll read /proc/<pid>/environ, split it on NUL into entries, and look for the exact NAME=value strings. An exact match also catches a wrong value, not just a missing name. EXPECT rather than ASSERT lets the kill-and-replace part still run and report. If the environment is unreadable, the list is just empty and the expectations fail clearly.